The Levels menu's Back command is bound to Alt+Left. That key is also one of the area view's own keys, so the menu shortcut takes it first and the view never gets it. Back needs a shortcut that no view key uses. Beyond this one case, the main window test should catch any menu shortcut that takes one of the view keys' default bindings. That way a future clash fails the test instead of quietly breaking a key in the view.

Today GameViews gives back_ the shortcut Alt+Left. A QAction shortcut is matched before the focused view sees the key press, so whatever the view does with Alt+Left never happens while the menu item exists. My plan is to move Back to Ctrl+Shift+B. It sits well next to Go to destination on Ctrl+G, and it probably clashes with no other menu item or view key. I still need to check that against the table. The menu description test in MainWindowTest has to expect "&Back\tCtrl+Shift+B" in the Levels menu.

Fixing only this key would leave the next clash to be found by hand, so I also want a general guard. viewKeyTable() from viewkeys.h already lists every view key, each with a comma-and-space-separated keys string. That is the single source of truth, so I will build the set of default view keys from it rather than keep a second list inside the test. Then I walk every QAction under the window, render its shortcut in PortableText, and fail with the action's text and key if it appears in that set. Actions with no shortcut are skipped. F1 is a deliberate exception: it opens the About box, and that box is where the key help lives, so sharing it is intended.

One edge case: the comparison depends on the table's key strings being written in the same portable form that QKeySequence::toString produces, such as "Alt+Left". I should check the table uses that spelling, or the guard could silently match nothing. The check looks only at each action's primary shortcut, which is what these actions set.